Uninstall reads its install record and removes whatever the record names, but it has two problems. When the record is damaged, the box shows a raw runtime message such as "line 1 cannot be read: Type mismatch", which tells the user nothing useful. It also acts on a record that someone else could have changed: another user, every user, or a group, either on the file itself or on a folder above it. Such a person could make the record name any file. Uninstall should refuse those records before removing anything, and say in plain words what is wrong and what to do.

Today `Uninstaller::Run` calls `record::Read` directly on `layout_.RecordFile()`. If that throws a `platform::RuntimeError`, it refuses with "The install record " plus `error.Place()`, " cannot be read: ", `error.Description()` and ". Nothing was removed." The existing `ARecordThatIsNotOne` refusal case pins exactly that text, ending in "line 1 cannot be read: Type mismatch". Nothing is checked about who may write the record or the folders holding it before its lines are trusted.

There are two causes. The reader's error numbers reach the user unchanged, as runtime descriptions. And the only question asked of the record is whether it parses, never who could have written it. A record that parses cleanly but was planted by another account would still be acted on.

My plan is to keep the reading path and translate the known errors into sentences. Input past the end of the file becomes "is damaged: it is cut short at line …". A type mismatch becomes "line N is not as Setup writes it". Bad record length becomes "larger than Setup writes". Each of these ends with the statement that Uninstall cannot tell what the install placed and removed nothing. Any other error keeps the old wording as a fallback. Before reading, a new step, `RequireTrustedRecord`, asks the platform whether anyone but the owner can change the record or any folder above it. This check probably belongs in the platform layer next to the existing `Reason::OthersCanChange`. Setup's recovery journal needs the same rule, so one shared check serves both. If the record is absent, that check steps aside so the reading still says "There is no installation…".

There are several edge cases. A record cut exactly at a line end and one missing only its final line end must both read as cut short, not as a mismatched line. That includes a cut that loses the trailing lines naming the uninstaller and its toolkit. A size of 1152921504606846976 bytes, larger than any file system holds, should be reported by its line number like any other malformed line, not as some overflow. On the trust side, the refusal has to name the right place: "it" when the record itself is writable, and the folder path when a folder above it is. The wording also differs by who can change it: "its owner, another user", "every user of this computer", or "the members of the group …". When the owner's name is unknown, the text falls back to "another user".

This file is the uninstall refusal table. I am updating the expected text for `ARecordThatIsNotOne` and adding rows for the two truncations, the oversized entry, a folder owned by another user, and, outside Windows, a record writable by everyone, a folder above it writable by everyone, and a record writable by its group. The other-user row uses the fake file system's `OwnedByAnotherUser`, so it runs on every platform. The permission rows need real POSIX modes, so they sit under `#ifndef _WIN32`.

The tests should pin the parts of the message that stay stable and match the rest by prefix. The truncation rows stop at "cut short at line ", because the exact line depends on where the cut falls. The oversized row computes its expected line by counting newlines with `std::count`, which needs `<algorithm>`, and subtracting one for the "end" line that follows it. The group row stops before the group name, which depends on the machine. Every row still expects a Failure exit status and the same refusal path as the existing cases.